The link manager's public interface carries several calls that only the tests use. These are refreshing transfer rows on demand, snapshotting transfer figures, peeking at the next task id, and cancelling a waiting server. They clutter the surface the program depends on. The tests should reach these through one dedicated test-only door instead.

Right now tests across the suite call TaskManager members directly. This file calls RefreshTransfers inside a WaitUntil loop and after sending receipts. Other tests call TransferFiguresSnapshot, NextTaskId and CancelServerWait. Those calls keep these members public even though the program itself probably never needs them. The manager holds its transfer table in a `transfers` member that already offers these operations. So the narrowest fix is to pull them off TaskManager's public face, have the manager name a single test helper class as its friend, and let that class forward into `transfers` or the private CancelServerWait. I prefer that to subclassing or to more public accessors, because it gives exactly one documented entry point.

This file then only needs the new support header and the two RefreshTransfers call sites switched to the static seam call. The loopback helper, connect, folders, fault and window-crossing tests need the same swap, and the private members in the task manager header still need checking. The existing assertions should keep their meaning unchanged. A refresh still publishes the figures at once, rather than waiting for the pump's next second.